The line sweep helpers (the block sweep, the per-line rule pass, the output writer, the dictionary check and the replayed-pass progress) all take the whole Converter. They use only its line count, its dictionary lines, its log and error count, and its progress reporting. So they cannot be tested or reused on a bare line list, and the tests have to build a full run with an attached host. Each helper should need only the lines and the progress it actually works with. The sweep must also be able to write back grown lines to whichever list they came from, not just the dictionary lines.

Right now SweepBlocks takes a Converter and reads run.LineCount to size its blocks and to clamp the last block's end. It also reads that count for the parallel threshold test, which compares it against first_block * kSweepBlockLines and kParallelMinLines. When SweepThread::Store finds that a line has grown past its slot, it queues the line as a pair of index and bytes. At the end the sweep puts every queued line into run.DicLines. That hard-wires the sweep to one list even when the work callback touches another. ApplyLineRule then passes the whole run so it can reach DicLines and ShowLineProgress.

I'll give SweepBlocks a plain line_count, because blocks, clamping and the threshold need nothing more. The grown queue becomes a vector of GrownLine records, each carrying a pointer to the LineList the line belongs to along with its index and bytes. Store knows which list it was handed, so it records &lines, and the final write-back goes to each record's own list. A callback over several lists, or over a list other than DicLines, then keeps its grown lines in the right place. I could pass a single target list to SweepBlocks instead, but that breaks as soon as one sweep writes to two lists. ApplyLineRule will take the LineList and a RunProgress and pass DicLines.Count() as the count. The count used to come from the separately stored run.LineCount, so callers have to make sure the list count is really the number of lines they mean to sweep.

The other users change with this. WriteOutputLines, the check's Apply and BlockChecker, and ReplayedPasses take the lists, the error count and the progress directly, and every SweepBlocks call site passes a count. The test should build a bare LineList with lines that shrink, grow and stay the same across more than one block, with a partial last block. It should check that every line ends up correct, grown ones included, and that progress is reported once per block in order, with one events call each.